Every hash class spells out its class descriptor by hand: the class name, a pointer to the parent's descriptor, the digest-size function, the reference-digest function and the factory. That is four lines of near-identical boilerplate per class, and where a class inherits its digest size the author must remember to name the parent's function. It is easy to get one field wrong, and the declaration pattern documented in the header is just as verbose. I want each descriptor written as one short line that names only the class, its parent and its display name. Registry behaviour must stay exactly the same.

Right now THashClassInfo is built as a brace-initialised aggregate. It holds the name paired with &Parent::ClassInfo, then &X::ClassDigestSize, &X::ClassReferenceDigest and &NewHashObject<X>. The VX_SIZED_HASH_CLASS_INFO macro repeats the same four fields behind token pasting, and the header comment shows that form as the pattern to copy. Classes such as THash_SHA, THash_SHA1 and the CRC16 variants write &THash_RipeMD160::ClassDigestSize or &THash_XOR16::ClassDigestSize explicitly, because they do not declare their own. That is the part people get wrong.

I'll add a constexpr function template HashClassInfo<T, Parent>(std::string_view Name) next to NewHashObject. It returns the same aggregate, using &T::ClassDigestSize and &T::ClassReferenceDigest. Ordinary name lookup does the rest: when T declares no ClassDigestSize of its own, &T::ClassDigestSize resolves to the inherited static. The pointer stored is then the parent's function, the same one that was named by hand before. A comment will spell this out so readers don't think the pointer changed. I prefer this to a second macro because it is type-checked and stays readable. Keeping it constexpr keeps the descriptors constant-initialisable, so referencing another translation unit's ClassInfo by address stays fine. The name field must accept a std::string_view; every caller passes a string literal, so there is no lifetime issue, but I still need to check how that field is stored. I also need to confirm that Parent::ClassInfo converts for the root case, where THash uses TProtection.

The macro and the header's documented pattern both switch to the helper. Every hand-written descriptor in the hash sources gets converted too. A test should check, for each class, that the name, the parent descriptor, the digest-size and reference-digest results and the factory's product match the previous values. It should pay particular attention to the classes that inherit their digest size.